Drawing text through the glyph cache costs more than it should. Every glyph drawn from the cache is looked up in the cache's hash index, even when the same glyph was drawn a moment ago, which happens all the time in text-heavy frames that repeat the same few characters. I want repeated lookups of recently used glyphs to be cheaper. Nothing else about the cache should change: the masks it returns, its least-recently-used order, its byte limit, how it replaces a glyph whose outline changed, and what clearing it does.

Right now `glyphCoverage` builds a `GlyphKey` and calls `cache.index.find(key)` on every call. If the entry exists but `sameOutline` fails, it erases the entry and draws it again. Otherwise it splices the entry to the front of `cache.entries`, which is probably a `std::list` given the splice and `emplace_front`. The hashed find is one of the per-glyph costs that repeat for glyphs drawn over and over, and text tends to reuse a small set of glyphs, so a tiny cache in front of the index should absorb most of those lookups.

My plan is a direct-mapped table of list iterators with `kRecentSlots` (1024) slots, kept on `GlyphCache` as a new `recent` member. The slot for a key is `GlyphKeyHash{}(key) % kRecentSlots`. An empty slot holds `cache.entries.end()`. A slot is a hit only if `recent->key == key`, so two keys that share a slot just fall back to the index and stay correct. I prefer this to tuning the hash map or changing its key, because the index stays the only authority and the table is purely a hint. On a hit or a fresh insert, the slot is set to `cache.entries.begin()`. Splicing inside one list keeps iterators valid, but storing begin makes the intent plain.

Invalidation is the part that needs care. An iterator to an erased list node must never be compared again, so every erase has to clear the table. I do that in three places: in the outline-mismatch branch, in `trimGlyphCache` whenever bytes are over the limit (before it starts evicting from the back), and in `clearGlyphCache`. Clearing the whole table is simpler than working out which slots each evicted entry used, and it is cheap compared with drawing masks. The sentinel stays meaningful across these operations because a list's `end()` is not invalidated by inserts, erases or clear. A default-built cache starts with an empty vector, so `glyphCoverage` fills the table lazily whenever its size is not `kRecentSlots`. The outline-mismatch path also changes a little: it now erases the index entry by `at->key` rather than through the found iterator, since the entry may have come from the table.

Elsewhere, `GlyphCache` needs the new `recent` member, and I still need to check any code that copies or moves a cache. A copied cache would hold iterators into the other cache's list, so it probably needs its table reset. Any other function that erases entries would need the same reset.

Tests should pin down a few things. Drawing the same text twice gives identical masks. A changed outline at the same key is drawn again, and the next lookup does not return the stale mask. Lookups after `trimGlyphCache` evicts entries and after `clearGlyphCache` work without touching freed nodes, which is worth running under a sanitizer. Two keys that land in the same slot both resolve to their own entries.